The spectrum plot's level axis takes the same 1, 2 or 5 tick steps as any other axis, so the decibel scale can land on awkward steps such as 50 or 5 dB. Decibels read far better in steps of 10 or 20 dB. Separately, a plot drawn into a picture at a resolution other than the screen's still samples its trace at the screen's pixel density. Each plot should be able to choose its own level ticks, and pictures should be drawn at their own resolution.

Right now PlotView sets the level axis's ticks in both ShowLevels and FitTicksToPlotArea by calling TickStep. TickStep sits in an anonymous namespace and rounds span times TickSpacing over pixels to a 1, 2 or 5 multiple. The content has no say in this. Redraw asks the content for ceil(plot width × devicePixelRatioF()) columns, so a picture rendered off-screen at a higher density gets a coarse trace.

I am adding a virtual LevelStep to PlotContent. By default it returns TickStep, so waveform-style contents stay unchanged. PlotView gets a private LevelStep that calls the content's version, or falls back to TickStep when there is no content. Both level-axis sites switch to it, and the horizontal axis keeps TickStep. TickStep moves out of the anonymous namespace and is declared in the header, because overrides need the default behaviour. SpectrumView overrides LevelStep: below a 40 dB span it uses the default, which keeps box zooms usable. Otherwise it uses 10 dB while each step gets at least 30 pixels and 20 dB when it does not. I chose a content hook over special-casing decibels inside PlotView because the view should not know about units.

For resolution, SetColumnsPerPixel stores an override and redraws. A value of 0 means "use devicePixelRatioF() again", and ColumnsPerPixel applies that rule in Redraw. Whoever exports pictures has to set the override before rendering and reset it afterwards. Tests should check the 10/20 switch at exactly 30 pixels per 10 dB, the fallback just under 40 dB, and that the column count follows the override and then reverts.